Window identifiers in the output-setup dialog's interface are still plain 16-bit integers, while the control layer's window callback type now takes a dedicated window-id type. The dialog's outer-window event handler should take that same type, so it still matches the callback it is registered as and the dialog's window handling stays typed.

Today outSetupWindowEvent takes its window as std::int16_t. The control headers are moving to the dedicated WinId type, and the WinCallback typedef itself now declares WinId winId. A handler that still declares int16_t would probably stop matching WinCallback once WinId becomes a distinct type, so the declaration and definition have to follow. This header only forward-declares ControlItem and Engine, so it needs its own include of controls/winId.h. It should not rely on some other header pulling the type in.

In the implementation, DialogState::window becomes a WinId because the handler compares it against the incoming window. The inner window stays int16_t because it comes from winFindFreeSlot, and I am leaving that for a later pass. I still need to check where g.window gets assigned. The `!g.window` test and the `{0, ...}` initializer need WinId to allow zero and bool conversion. A compile check that the handler assigns cleanly to WinCallback is the main thing to pin down.